The theme linter does not yet check the alarm screens. A theme can place a suppress button that the device has no request for, so pressing it does nothing. It can draw the alarm states so that acknowledged and unacknowledged look alike, or draw a state as empty. It can also leave Enter unwired so it does not acknowledge the alarm. Each of these should be reported, because an operator could misread an alarm or press a control that does nothing.

The lint test table runs each case by taking a base screen, usually g_szCurrent or a small fragment, applying a theme fragment to it, and expecting a problem message containing a given substring. The linter is gaining alarm-display checks that compare the look of each alarm.state child. These checks also report alarm.suppress and alarm.unsuppress when they are present, and they check that Enter acknowledges. Each message needs a case that proves it fires. I am adding four cases to g_lintCases. The first places an alarm.suppress button beside home and expects "alarm.suppress is in the theme". The second gives active_unacked and active_acked the same #c62828 background and expects "looks the same in the states 'active_unacked' and 'active_acked'". The third gives disabled only an empty fill and expects "shows nothing in the state 'disabled'". The fourth sets action-cancel but no action-ok and expects "Enter should press alarm.acknowledge".

Each fixture should break only the rule under test, so the match can't come from an unrelated message. The second case does still set action-ok="alarm.acknowledge". The messages are matched by substring, so the wording of the linter text and the test must stay the same. For the alarm edit cases, the edit area has to be found by its state word under display.current. I still need to check how the linter picks that area, whether by the state word "alarmedit" or by the class, so that the fixtures hit the intended path.